Today the GIF document hands out a mutable reference to its list of painters, so any caller can add painters to it or remove them, bypassing painter creation and finishing. The list should be readable from outside but changed only through those two paths, keeping membership consistent.

At present TGIFImage::Painters() returns a non-const TGIFPainterList&. That gives outside code full write access. The TGIFPainter constructor also depends on it, because it initialises FList from document.Painters(). If I only made the accessor const and returned a const reference, the constructor would stop compiling, because it stores a mutable list. So the painter should receive the list explicitly. I will add a TGIFPainterList& parameter after the document, and MakePainter will pass *FPainters, which the document can reach from the inside. After that, Painters() can be const and return const TGIFPainterList&, with a comment saying that painters join in CreatePainter and leave in their finish. I also want to clarify the EndAtOnce comment: leaving the list is what frees the painter, so the painter leaves the document first.

Other callers of Painters() that mutate the list will fail to compile. I still need to look for them and route them through creation or finishing. Any other place that constructs a TGIFPainter needs the new argument. A test should check that creating a painter puts it in Painters(), and that finishing it, including through EndAtOnce, takes it out.